The test suite carries checks that repeat coverage found elsewhere, which slows runs and means one behaviour change breaks several tests. Trim the redundant cases, including the summary tests' check of the two levels of type items, so each behaviour is pinned once.

In the summary tests, TypeItemsOfTheTwoLevels sorts SecondLevelTypeItems and compares it with the six second-level codes. It expects ChildTypeItems of "8015" to be empty. It also expects ChildTypeItems of "8800" to give its three sports children. That is the same list the summary filters and windows use. I believe other tests already exercise it, so this case probably adds maintenance without adding protection. It is part of a wider pruning of near-duplicate tests: the pending-list cells and actions test, the entry refusal and paging tests, the audit approval cases, and the corrupt-file start test.

Before deleting it, I still need to confirm that some remaining test asserts both levels. That includes the empty-children case for "8015", which is the edge most likely to go unpinned. In the window tests, local helpers like Column and Count move out of the per-file fixtures. Two call sites that relied on inline queries then use Column. Whether the shared fixture provides these helpers still needs a look. Nothing in the summary file's other tests changes, and the namespaces close as before.